Saving a project whose open met damaged or unreadable files puts the data under a free name instead of the real file, so the project drifts away from its own files. A Save as over another project also treats that project's files as untouchable. Wanted: saves write to the right files. Any file the open did not read whole is kept intact first, and the user is told.

Today TFilesRead holds Read, NotWhole and a SavedInstead map. The save guard leaves in place any existing file other than the project file that is in NotWhole or missing from Read, and sends the data to a free name recorded in SavedInstead. SaveOrCloseProject even retargets the project file through ProjectSavedFileName. Counting "not in Read" as untouchable is too broad. A file the open never met, such as another project's file that Save as should replace, gets diverted too. Instead, the save should keep such files byte for byte in the transaction before replacing them, and stop renaming.

To tell a file the project file really failed to name from one it never knew, I replace SavedInstead with ProjectFile and ProjectNotWhole. An unread file then counts only when the save targets that same project file and that file did not read whole, because its damaged lines are probably what lost the name. Files in NotWhole but not in Read still need keeping, with a "could not be read" reason. The open probably has to fill ProjectFile and ProjectNotWhole, which still needs a look. Tests should pin down four cases. A damaged file's old bytes are kept while the real name is written. Save as replaces another project's files without keeping them. An intact project file keeps nothing. The notice names what was kept.